The monitor keeps an attribute file open for every reading it polls: a clock file per core, each hwmon attribute, each powercap energy counter and each GPU's sleep state. On machines with many cores or sensors this can use up the process's file-descriptor allowance, so other opens start failing. Opening can also hang: a fifo placed where an attribute should be, in a fake or damaged tree, blocks forever waiting for a writer. I want a bounded number of files held open, every other reading still working by reopening per read, and no open that ever waits.

Today KernelFile opens its path once in the constructor with O_RDONLY | O_CLOEXEC and keeps the descriptor until destruction. read() gives up when m_fd is negative, and otherwise preads from m_fd until the limit. The sources build one KernelFile per polled attribute and keep them all. Nothing limits how many there are, so the count grows with the hardware. The hang comes from the plain blocking open: opening a fifo read-only waits for a writer.

I plan to add a shared budget object that the sensor collector owns, declared before the sources so it still exists when they give their files back. A second KernelFile constructor takes the budget. After a successful open, if the budget grants a slot, the file keeps its descriptor and remembers the budget so the destructor can return the slot. If no slot is left, it closes the descriptor at once and remembers the path instead. read() then opens that path, reads, and closes it again. I move the pread loop into a static readFrom(fd, ...) so both routes share it. A failed open keeps no path and takes no slot, so a missing file stays unreadable as before. The single-argument constructor stays for one-off reads such as /proc/cpuinfo. I considered raising the descriptor limit, or closing and reopening every file on each read. The first only moves the ceiling. The second adds an open and close to every poll, even on small machines. A budget keeps the cheap path for most files and stays bounded.

Both opens go through one helper that adds O_NONBLOCK. For sysfs and proc files this probably changes nothing, and a fifo then opens without waiting and reads as empty. Moves have to carry the budget pointer and the path. The move constructor nulls the source's pointer and clears its path so the slot is not returned twice. Move assignment swaps them. Callers that ask isOpen() to mean "usable" would now see a file over the budget as missing. So CpuSource switches to an isReadable() that probably also counts a remembered path. AttributeReadings, GpuSource, HwmonSource, PowerSource, SleepState and CpuSource all take the budget and pass it down.

Tests should set a small budget and open one file more than it allows. The extra file must still read the right contents. Destroying a file must return its slot, a moved-from file must not return it, and a file that failed to open must take no slot. A fifo in a fake root must read as empty rather than block.